Pages refuse a drop-down that shows no value of its list with their own wording. The Admin2 and Misc pages say "X has no valid value. Please select one." as a warning, and the Admin2 trap-status group does the same. We want one shared refusal, "Please select a value for X.", used the same way on every page. The message should still focus the offending field, and nothing should be written. This keeps the pages consistent and stops each page from keeping its own copy of the check.

Today TFM_Admin2 has a private chosen(combo, caption) helper. It checks currentIndex() >= 0 and otherwise refuses with msg::noValidValue(caption) at msg::kWarning. The caller passes the caption from a neighbouring label: Label_timeout, Label_wlan or Label_ping. TFM_Misc repeats the same test inline for CB_Timeout, using Label3's text. The RG_TrapStatus check builds the same message from the group's title. So the wording and the check are duplicated per page, and msg::noValidValue exists only to serve them.

I'll move the check into a shared pages selection helper that takes the combos themselves and does the refusal. Both pages call it, and the chosen() declaration in the Admin2 header goes away. A helper that takes only combos has to work out each field's caption on its own, probably from its label. I still need to confirm that this gives "Administrate AP with WLAN" and "Timeout", as the tests expect, and the same for the ping combo. The trap-status group is not a combo, so it keeps its own currentIndex() < 0 test. It will build the same text through a shared message function and refuse at msg::kError. I'll check that the combo path uses that same text and severity. The existing gates stay as they are: RB_None, wlanRead_, pingShown_, trapsShown_, and the Misc "on" flag. Once nothing calls msg::noValidValue, it goes too.

The tests pin the new text for both pages. They must also show that nothing is sent and that focus still lands on CB_Timeout in Misc.